The one-electron integral step always goes through the engine integral path and stores dense matrices, whatever the route asks for. It ignores three things. The older Rys integral path is selected by IOp(40) not 0 or IOp(38) ending in 2. Sparse storage of S, T and H should come with a Cholesky factor of the overlap. The absolute overlap over the Cartesian components, or also over the primitives, can be requested. Honour these requests. Dense results from the Rys path must match the engine path, and nothing stale may be left for later readers.

Today STVRun reads the basis and sets up point charges. It lays out two triangle work areas plus a centre list, and sizes 514, 515 and 516 for dense S, H and T. It then calls STVInt, first for separately kept charges if asked and then for the full pass, and prints "computed using DIDAR" whenever ipsave(0) <= 1. The options already carry Rys, Sparse, IAbs, ZThr, ZThr2 and IOp58, but nothing in this routine acts on them. The need is to branch on them without disturbing the existing dense engine path.

For the Rys path in dense mode I call STVOld, which fills S, T and V at once and leaves H = T - V in V. That is why the work area grows from two to three ntt6 blocks when Rys is set. The Rys code handles shells only up to f. I check B.MaxTyp > 3 right after rdwrb, before any file is defined or any point-charge record is read, so a refused job leaves the files untouched. With charges kept apart, I run STVOld once with NAtoms 0. H minus T from that pass, which is M3 - M2, is the charges' potential in the sign of H, ready for blocks 3 and 4. The later correction that derives the charges' part from the engine path's nuclear pass must then apply only when Rys is off.

Sparse mode gets its own helper and returns early. It must not leave dense data a reader could trust. So it empties 514, 515 and 516 through conddf with size 0, and deletes an existing orthogonalising 685 through fileio(5). On the Rys side STVOld writes 4-word items into free memory, so MaxItems is MFree/4 and no triangle area is reserved at all (marea 0). unpklt then pulls S, T and V out of those items by column. On the engine side I can reuse denbas. Mode 1 fills S and T into M1 and M1+ntt, which are packed with sppack at ZThr. Then I build the centre list myself: nuclei unless NoNuc, then the point charges from ChgDat. I run denbas mode 3 for V, and zero M1 when there are no centres rather than calling it with none. STVSpr stores the three matrices and ChoOvl forms the factor and its inverse. The ordering comes from IOp58, with overlap checking unless Ovl is 2. Sparse with separately kept charges has no defined layout yet, so I refuse it plainly instead of guessing.

The absolute overlap is appended to 514 after S. When IAbs >= 2 that is ntt6 words for the components, plus nprf(nprf+1)/2 for the primitives when IAbs is 3. numprf is therefore called only in that case. The 514 sizing has to include this up front. AbsOvl runs at the very end, once S has been used for the linear-dependence check. I guard it with tstcor for ntt6 + nttp. It reuses X from the start, because by then the integral work areas are free. It probably needs the molecular-grid header, hence the new include.

I considered routing Rys through STVInt with a flag, but STVInt's interface is built around denbas profiles. STVOld already produces the dense writes itself, so keeping the two calls side by side is simpler. The "Sparse storage with ZThr" line prints only at ipsave(0) == 0, and the path message only at ipsave(0) <= 1.

A test should pin down that the Rys path leaves 514, 516 and the four blocks of 515 equal to the engine path's to about 1e-12. It should cover several bases and both IOp(38) and IOp(40) selections, with charges included, kept apart and with nuclei left out. It should also check the "using Rys" message and that 515 still holds 4*ntt words. Sparse mode should leave the dense files empty and 685 gone. A basis above f under Rys should fail with "MaxTyp>3 in STVOld." before touching files.